Character passwords are always written into the settings file in scrambled form. Users have no way to keep them in the system keyring. I want the Preferences dialog to offer a checkbox that moves the passwords into the keyring, and moves them back out when it is cleared. When no keyring can be used, the checkbox should be disabled with a one-line reason. If a move fails, the user should be told.

Right now PreferencesPresenter::load fills in four checkboxes: auto picture, window position, ring bell and restore window. writeSettings then stores the fonts and MaxLines to the settings path. Nothing about passwords goes through this dialog. The character code scrambles each password straight into the file, and that code is now switching to a PasswordStore. So the dialog needs a KeyringPasswords check on the view. In load I build a PasswordStore from CurrentKeyring() and m_settings.SettingsPath, tick the box from useKeyring(), and pass unavailableReason() to a new setKeyringUnavailable. An empty reason leaves the box usable. Anything else disables it and shows the reason in a label.

In writeSettings I call setUseKeyring only when the box disagrees with the store's current state. An unchanged dialog therefore never touches the keyring or rewrites the passwords. The store does the actual moving of passwords, so the presenter does not need to know how. If setUseKeyring returns false, I put the box back to the store's real state and show an exclamation prompt saying the passwords stay in the settings file. Tests on the fake view should cover several things. The reason reaches the view on load. Saving with an unchanged box makes no call. A failed switch resets the check and raises exactly that message.